The step benchmark measures only a busy stretch of 60 trains. It says nothing about how the simulation step behaves over a whole day when the train table is nearly full, which is the load that matters for the worst-case tick rate. Every repetition also rebuilds the station. That costs time, and it opens named locks again on each pass. I want a second measurement over a full day with about 900 timetable trains, one a minute. Both measurements should time only the stepping, and they should report how many train records were in play.

Today stepBusyDay rebuilds the whole world inside every repetition. It calls buildScenarioStation, then addBusyDay(60), sets the log level and computes ticksPerMinute, all between PauseTiming and ResumeTiming. After that it runs kMinutes of ticks. Pausing keeps the build out of the reported time, but the build still runs once per repetition. According to the header comment I'm writing, building also opens named locks each time. PauseTiming and ResumeTiming have a cost of their own as well. With a nearly full day the build gets much heavier, so repeating it would make the benchmark slow to run and noisier.

My plan is to build once per benchmark function and snapshot the state the step reads and writes. That means gD, trainTable, runNumberTable and pairTable, copied into a static struct sized by kTrainTableSize, kRunNumberEntries and kPairEntries. Before each repetition, while timing is paused, I memcpy them back. These are plain records, so a byte copy restores them cheaply. It also means every repetition starts from an identical state, which rebuilding only gave us if the builders were fully deterministic. I have to check whether the step touches any other global table. If it does, it has to join the snapshot, or later repetitions will start dirty. The settings in gC are set once, and I'm assuming the step doesn't mutate them.

The shared body becomes stepDay(state, trains, spacing, minutes). stepBusyDay keeps its old meaning through the arguments 60, 3 and kMinutes. The new stepNearlyFullDay passes 900, 1 and 1380, which covers 06:00 to 29:00, 23 hours. For that I need addBusyDay to take a spacing. In the builder, arrivals move from 370 + 3n to 370 + spacing·n, and the parameter defaults to 3 so other callers stay as they are. With spacing 1 and 900 trains the last arrival lands at minute 1269. Every twelfth train reuses the run number of the one before, and every sixth splits off a train of its own. Together those could push the train table toward its limit. addBusyDay returns -1 when the table fills, and it's worth checking whether 900 plus the split-off trains fits in kTrainTableSize. Trains standing four minutes at a one-minute spacing will also crowd the three platforms. That is the stress I want, but I should confirm the builder doesn't refuse those trains.

I'm adding a "records" counter from gD.trainCount, read after the loop, so the output shows how many records the step actually handled. If the table overflowed, that number would make it visible. ticks/s keeps working as a rate.

There's no separate test for this. What matters is that both benchmarks run, that stepBusyDay still produces the same tick count per repetition, and that records comes out reasonable for the full day. Repeated runs should also give stable timings, since every repetition now starts from the same copied state.